Setting the application display name at start-up makes X11 append it to every window title, so dialogs no longer carry their own titles. The help window's title should still read "Kav command runner Handbook", while other windows keep their titles unaltered.

Right now kavInit passes the human-readable display name to QGuiApplication::setApplicationDisplayName. HelpWindow builds its title from QGuiApplication::applicationDisplayName() through tr("%1 Handbook"). The toolkit's display name is what the X11 platform appends to every window title, so every dialog gets the suffix. I still want the handbook named "Kav command runner Handbook". So I stop setting the toolkit's display name at all. Instead I keep the name inside HelpWindow, in a function-local static QString that is written through a static HelpWindow::setApplicationName. Its default is QCoreApplication::applicationName().

One edge case: the name is read in the constructor, so only windows created after the setter runs pick up a new name. I note that in the header. kavInit calls the setter in place of the old call, with a comment on why. The HelpWindow test calls the setter instead of the toolkit API. The init test should check two things. A fresh HelpWindow's title is "Kav command runner Handbook". QGuiApplication::applicationDisplayName() falls back to "kav-run", proving the toolkit name is left unset.